The expected-response list for records (slRecResp) is edited directly in many places: loading, emptying, form teardown, the all-or-nothing rollback, the record buttons and response pairing. Each place does its own 1-based to 0-based index arithmetic. That makes it easy for a record row and its response line to drift apart. All edits to that list should go through one owner, so rows and responses stay paired.

Today, record row r pairs with entry r-1 of slRecResp. Every caller re-derives that offset. IsRecordRow and GetRecResp check bounds against Count(), and MoveARecRow does an Insert/Add plus a Delete at different offsets depending on direction. SwapRows swaps via SetStrings, CopyARecRow adds a copy, and spbDeleteClick deletes d-1. LoadRecords, EmptyRecords and AllOrNothing replace, clear or move the whole list, and ResponsePairing truncates and appends. One wrong offset silently mismatches a record with another record's response. I'm putting a small TRecordResponses wrapper over slRecResp, held as the form member RecordResponses. It takes 1-based row numbers and offers IsRecord, Of, Add, Move, Swap, CopyToEnd, Delete, Clear, Truncate, Replace and Take.

I'm wrapping the existing list by reference rather than moving the storage out, because slRecResp stays a public member that other code probably reads. ResponsePairing can then wrap its own responses list locally. In AllOrNothing, Take must hand over the contents the way the old std::move did, and Replace must restore them on rollback. Tests should pin down Move in both directions, including to row 1. They should also cover Swap, CopyToEnd, and Delete at the first and last rows, plus IsRecord at 0, at 1, at Count and at Count+1.